Every rule of a sentence file builds a word-path walker, and each one reseeds the C random generator from the clock. That repeated reseeding costs time across many rules. Walks should be able to start without reseeding, yet still produce exactly the same draws as a reseeded walk. This must also hold under a fixed seed and when the seed changes between walks.

Today the WordPathEnumerator constructor calls WalkRandom::reseedFromClock, which runs std::srand with the fixed seed or the current time. The walk's WalkDraws then seeds its xorshift state in xSeed from the next two std::rand values. Only those two values matter. So a walk can get them from a per-thread cache keyed by seed, and the C generator is seeded only when the seed differs from the last one asked for. I split the seed computation out as clockSeed and add firstValues for the cached lookup. WalkDraws gets a startFromClock mode that records the seed and uses firstValues in xSeed. AcyclicPathWalk must then take the prepared draws instead of building its own.

The risk is that the cached pair goes stale when the fixed seed changes, or when seeds alternate. The test runs the seeds 11, 11, 12, 11, which covers a repeat, a change and a return to an earlier seed. For each seed it compares 50 draws from a reseeded walk with 50 from a walk started from the clock. At the end it clears the fixed seed.